When a shared settings file already holds exactly what the install plan wants, planning reads it a second time for the shim search. These files can be large. Planning should read each such file once, even when it needs no change, as it already does for files it rewrites.

Today Planner::write returns early when an existing file's bytes match and its permission bits (mode & 0777) agree. The bytes it just compared are then dropped. Later, plan_shims resolves each shim caller through the `ends` probe. That probe treats a planned write that was no link as a chain end, but it finds no planned write for an unchanged file, so it probes and reads the file again. The codex TOML path has the same problem. When no text edit is needed, its bytes are discarded before the shim search. My fix is to keep the already-read bytes in a map on Planner keyed by path, filled at those early-return points. plan_shims consults this map both in `ends` and when collecting texts. The alternative would be a cache inside the probe. That would change the probe's contract for every caller, so keeping the bytes on Planner is narrower.

For the codex file I need to make `current` a string_view so the bytes are not copied before they are moved into the map. I use insert_or_assign in case a path is written twice. The test should apply a full plan and then plan again. It should check that the second plan holds no change at each shared file and that each file is read exactly once.